When a screen's data or connection callback replaces the link's callback while it runs, the running closure gets destroyed mid-call. A screen does exactly that when it re-takes the link on every redraw. The link must keep a delivery in progress alive until it returns.

Today the link base class stores `callbackDado` and `callbackConexao` as std::function members. The serial link calls them in place, in `_tick`, `_terminarBusca`, `_perderLink` and `sendRequest`. A screen handling a chunk may redraw and call `definirCallbackDado` again. That move-assigns over the very std::function whose body is running, so the lambda's captures (the guarded pointer, the log line) are destroyed under it. The fix is to invoke through a local const copy. I put that copy in two protected helpers on the base class, `entregarDado` and `avisarConexao`, so every derived link gets it without repeating the copy. The empty check stays inside the helpers.

The serial link's five call sites switch to the helpers. Other link implementations probably need the same look. A test should replace the callback from inside itself and check that the old closure's captures are still valid until it returns.